When a prepared picture has a caption and plays a motion, each frame measures the caption text again to work out the area it covers. That measuring is repeated work on every frame for a line that never changes, and it relies on every frame's measurement agreeing with the size used when the caption was drawn. The caption's size should be known once, when the caption is drawn, and the per-frame drawing should reuse it.

DrawCaptionLine now measures the line with platform::MeasureText, finds the origin with CaptionOrigin, draws the text and returns only that origin as a Point. CaptionPicture keeps the origin in captionAt_. FinishMotionSource copies it, shifted by the padding, into the motion source's CaptionAt. DrawMotionFrame then calls MeasureText again on every frame to build the caption box before clipping it to the frame and to source.At. The size is already in hand at draw time, so I'll have DrawCaptionLine return a Rect built from the origin and the measured text size. The member becomes a Rect cell, and TMotionSource gains a CaptionSize next to CaptionAt, so the frame code reads a stored size instead of measuring. I could store only the size separately, but a single cell rectangle keeps the position and the size together, and the existing TMotionSource comment already calls it the line's cell. An empty line returns an all-zero rect, the same as the zero point returned before. DrawCaption ignores the return value, so it needs no change.

The padding shifts only the cell's top-left corner and not its size. The header declaration, its comment and the member have to change along with this code. A test should check that a motion source built from a captioned picture carries a CaptionSize equal to the measured text size, with CaptionAt still offset by the padding. It should also check that a frame's caption box matches the box drawn on the still picture.